The main window keeps the table editors it opens in their own public list, apart from the preset editors. A table editor's entry outlives the editor once it closes itself, so the main window's record of what it has open is split and can go stale. The main window should keep one record of the windows it opened, in the order it opened them, and expose table editors only through a read-only query. The units-table hand-off test should read the open table editors that way, with the counts it checks unchanged.

Today the hand-off test reads `window.TableEditors` as a plain container. It asserts one editor after double-clicking the MPT line in the log and two after double-clicking the file in the file list. It closes the newest one, then expects three after opening a 262-byte buffer in Pre-Plenova mode, and still three when the same bytes are opened without that mode. The header is moving to a single `TChildWindowList` of entries that hold a `QPointer<QWidget>` and a flag for editors of received data. Table editors come back through a `TableEditors()` query that returns `QPointer<TfrmMPTEdit>`, so the public member the test reads goes away.

I would rather keep one ordered list of weak pointers than keep a second owning vector for table editors. Every editor is already a Qt child of the main window, and the window frees it with itself. A table editor frees itself when closed, and a `QPointer` then reads null instead of dangling, so no owner has to be told. The test therefore only needs to call the accessor. The indexing, `front()`, `back()` and `DataCells()` calls stay as they are.

There is one edge case to watch. After `back()->close()`, the test still expects the count to reach three, so the query probably has to keep the closed editor's entry, now null, in the count rather than drop it. I still need to check that `TableEditors()` keeps null entries and returns them in the order the editors were opened. The test should keep pinning down the edited cell coming back as "017" in a second editor. It should also keep pinning down that 262 bytes open only in Pre-Plenova mode.